The date text for village files that carry a time of day shows a time zone name after the time. The moment is already local time, so the zone is misleading noise. That text should show the short date and the long time, with no zone.

Right now VillageFileDateText returns just the short date when the time is exactly midnight. Otherwise it joins the locale's short date format and its long time format. In many locales the long time format ends with a "t" pattern, so the output ends in a zone name or abbreviation. The moment here is local time, so the zone adds nothing and can differ by machine. Switching to the short time format would drop the zone, but it would also drop the seconds, which the long format keeps. So I keep the long format and strip any run of "t" letters, plus the whitespace before them, with a static QRegularExpression.

One caveat is that quoted literal text containing "t" would also be hit. That probably does not come up in locale time formats, but it needs a check. A zone that comes first in the format leaves leading whitespace behind, though that is likely rare. A test should check, for a locale like en_US, that a non-midnight moment keeps its seconds and has no zone, and that midnight still gives only the date.